Apps running in the device shell have no way to make the phone vibrate. Haptic feedback is wanted, for example on a long press or an error. The device should be able to ask the connected browser for a vibration pattern. That pattern should arrive together with the screen update that explains it. Stale or oversized requests must not pile up or run for ages.

Today Application only queues files to save. The device collects them after each event through takeFilesToSave, and nothing exists for vibration. I'll follow the same shape. A vibrate call takes a pattern of on/off milliseconds and stores it in a pending list, and a take method drains that list. I'll normalise the pattern on the way in. It is cut to kMaxVibrationSteps entries and each length is clamped to 0..kMaxVibrationMilliseconds. An empty pattern, including one that is empty before cutting, is ignored. Since no browser may be attached to drain the list, I'll cap it at kMaxPendingVibrations and drop the oldest when it is full. reset() must also clear it.

On the hub side, broadcast sends pending vibrations just before the frame. The watch timer drains them too, so they still go out when the screen stays the same. attach discards any backlog when no sinks remain after pruning, so a late browser doesn't buzz for old events. Tests should pin down the clamping, the cut to the step limit, the ignored empty pattern, the eviction order, reset clearing the list, and the message format, which is type "vibrate" with a pattern field.